A portal request that has no end option chosen is refused with "Please select an End option" before its cost, job type and associate are checked. So a request naming a job type that no longer exists gets the wrong message. A portal request should report its cost and choice faults first, and ask for the end option only once those pass. The customer-job window keeps asking for the end option straight after the start date.

PortalCustomerJobSave::checkJob reuses CustomerJobSave::jobRefused so that a portal request gets the same job checks as the customer-job save. jobRefused checks the start date and closed schedules first. Next it refuses on JobEnd::Unchosen, then checks the end date or occurrences, and only then calls costAndChoicesRefused. For the portal request I want the end-option refusal to come after costAndChoicesRefused has passed. The window's order has to stay as it is.

Copying the checks into the portal save would let the two drift apart. Instead I give jobRefused a parameter for where the end-option check goes, defaulting to the current position so existing callers don't change. The portal passes the after-choices setting. The OnDate and After checks only fire for those end values, so an unchosen end skips them either way. One consequence to note: on the portal path, a missing cost is now reported before a missing end option. Tests should cover both orders: in the window, an unchosen end with a cleared cost still gets the end message; in the portal, an unchosen end with a gone job type gets "Please select a Job Type", and an unchosen end alone still gets "Please select an End option".